Every window class builds its class record the same way. Each checks whether the class already exists, creates it under Window, adds its members, and binds Layout and CreateControls by hand with a hard-coded name prefix. The copies can drift apart, and a typo in a prefix goes unnoticed. I want that shared setup written once, leaving each window to add only what is specific to it.

Progress::ctblinit does all of the shared steps itself. It returns early if LookupClass finds kClassName, calls RuntimeNewClass under WindowClass, and runs AddWindowMembers with the literal "Progress." prefix. It then binds Layout and CreateControls through RunHook and sets the scope to "Public". Window1 and AquaAboutBox repeat the same block. The fixed prefix is in the AddWindowMembers call and the event names, so deriving it from W::kClassName (the part up to and including the first '.') removes a string that could disagree with the class name.

I'll use a NewWindowClass<W> template in the header that returns the record, or nullptr if the class exists. The caller then binds its extra events and sets the scope. I won't use a callback, because the nullptr check keeps the early return obvious. For Progress, only SetScope remains. One edge case: if a class name had no '.', find returns npos, npos + 1 wraps to 0, and the prefix comes out empty. This probably needs a look. A test should check that Progress's record still has the "Progress.Layout" and "Progress.CreateControls" events and the Public scope, and that a second ctblinit does nothing.